Two places that report a failed export preparation, in FillTable and in FillProblems, have their error-message expressions wrapped in an awkward, deeply indented way that does not match the project's formatter output. Reformat them so the code is consistent and readable, with no change in behaviour.

Both FillTable and FillProblems call PrepareExport. On failure they build a message from the table name, a colon and a space, followed by either the first line of the ErrorLog (when error is empty and the log has lines) or the error string. FillTable throws that message as a std::runtime_error. FillProblems appends it to problems. The current layout splits the ternary across lines and aligns the continuation far to the right, which is hard to read and probably differs from what the formatter produces now.

I only re-wrap these expressions. In FillTable I start the runtime_error argument on its own line so the whole concatenation fits there. In FillProblems I break after the "+" and keep the ternary together. I am not pulling the shared message logic into a helper. That would be a real refactor, while this work is purely about layout. Semantics, operator order and message text stay exactly the same, so existing tests should pass unchanged and no new test is needed.